Converting marked near-duplicate pairs on a number column checks only one number type today. For a Single column there is a risk: the column holds 0.16 as the shortest decimal of its float, so if the pair's text is compared against a different rendering of that value, no row matches. The conversion would then report success while changing nothing. Every number type (Single, Double, Currency, Byte, Short, Long) should find its rows exactly as stored. When the records found do not match the pair's count, the conversion should be undone and say so.

The existing test NumberColumnsCompareThroughTheirType covers a single number column. That leaves most of the number types unchecked. Each type probably reaches the comparison in convertMarkedPairs through its own cast, and the one most likely to drift is Single. Its stored 0.16 is the shortest decimal of a float, while a double-width rendering of the same value would be a long expansion that the pair's text never equals. A mismatch like that fails silently: zero rows updated, no error, and kConversionSucceeded reported anyway. Before trusting it, I still need to look at how each type's cast is built.

I want one test that loops over all six types with the same shape of data, using SCOPED_TRACE so a failure names the type. Each pass drops tblData if it exists and clears tblSpecSearch1. It then builds a one-column table N of the type with rows wrong, right, wrong and "7", entered as text so the engine's insert conversion stores them as that type would. The fractional types get 0.16 and 0.15, and the whole types get 16 and 15. The pair marks wrong (count 2) to become right (count 1). The test pins the exact success message, the column reading right, right, right, 7, and counts(wrong) becoming "0" and "3".

The other half of the guard is the count check. If the records found differ from the number the search counted, nothing may stay changed. In the same loop I clear the pairs and mark "7" with a count of 2 against right with 3, while only one row holds 7. The test expects ok to be false and the exact message "Only 1 of the 2 records holding the marked values were found in the column [N]. Nothing was converted." It also expects the column and counts("7") (still "2" and "3") to be untouched. This proves the rollback happens for every type, not just that the message is produced.

This depends on the writes storing these values faithfully. That is why inserts need to convert per column as UPDATE does, and why the columns' range and type checks need to hold. A text "0.16" going into a Single column must land as the Single value, not be refused or kept as text. Otherwise the test would be checking the wrong stored form.